Every render and canvas test file has its own copy of the helper that creates the Qt application before a test runs. The copies differ slightly: some check `QCoreApplication`, some `QApplication`, and some name the app "render_tests" while others use "canvas_tests". There should be one shared way to start the test application, so these copies cannot drift further.

In this dial-windows test, `RenderDialWindows::SetUp` calls a file-local `ensure_app()`. That helper returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a `QApplication` from static argc/argv named "render_tests" and never deletes it. The redraw, lab-picture and canvas fixtures hold near-identical copies. The canvas ones are called `ensure_qt`, check `QApplication::instance()` and use "canvas_tests". Whichever helper runs first decides the application, so the name a test sees probably depends on the order the tests run in.

I will move this into one shared helper, `testpics::ensure_test_app()`, in a new header `render_test_app.h`, and have each fixture call it. Each file needs the new include. One file keeps its local `ensure_app()` as a thin wrapper, because it also installs font substitutions. I will drop that file's `<QApplication>` include and add `<algorithm>`. The shared helper has to keep the current guard so that a second call does not create a second application. Every fixture's tests should still pass when run together in one binary and when run alone.